The picture test for editing, saving and cancelling reorders and removes pictures by calling the window's `movePicture` and `removePicture` directly. Nothing checks that someone using only the keyboard can do the same from the picture strip. That matters because the strip is meant to be fully usable without a mouse. The test should press Ctrl+Left on the strip to move the current picture one place earlier, and Delete to remove it. The saved result must stay exactly as it is now. The test file should also follow the project's code formatting.

Today `editSaveAndCancel` sets up a record with a blue main picture. It adds red, green and grey files and lets the unreadable notes.jpg be refused with a message. It then rearranges the strip through `frmMain` methods. After `showPicture(3)` it calls `movePicture(-1)`, which gives blue, red, grey, green. Later, after `showPicture(3)` again, it calls `removePicture()`, leaving red, blue, grey. Those calls go around whatever key handling the strip has. A broken Ctrl+Left or Delete binding on `lstPictures` would pass the test unnoticed. The test proves the model operations work, but not that a keyboard user can reach them.

I want the test to drive the strip the way a person would. I will replace the two direct calls with `QTest::keyClick` on `win->lstPictures`: Key_Left with Qt::ControlModifier for the move, and Key_Delete for the removal. `makeMainPicture` and `editCaption` stay as method calls. Turning those into keys too would widen the test beyond the two actions I am pinning down.

The keys must act on the picture the test has selected, so `showPicture(n)` probably sets the strip's current row. The key handler must then read that row rather than a separately tracked index. Whether `frmMain` binds Ctrl+Left and Delete on the strip, and only while editing, still needs a look. If it does not, the bindings must be added there, or this test fails at the move.

`QTest::keyClick` delivers the event straight to the widget, so window focus is not an issue. A shortcut defined on the window, rather than handled by the list, might not fire from an event sent to the list. That is one more reason to check where the binding lives. The move runs at index 3, the last picture. It must move grey one place earlier and must not wrap or refuse because the picture is at the end.

The expected outcome does not change. After saving, the main picture is red (0xF00000). `record_pictures` holds two rows, and the first is at position 2 with blue bytes. The caption "Base plate" belongs to the grey picture. Keeping every assertion as it is shows that the keyboard path gives the same state as the method path. The order comments stay beside the key presses, so a reader can still follow the strip step by step.

I am also running the project's formatter over the file. This collapses the `thumbsDone` lambda onto one line and rewraps the long `addRecord`, `addPictureFiles`, `env.rows`, `loadFromData` and `env.exec` calls. It rewraps the `qWaitFor` lambda in `thumbnailsMadeAndRemade`, which was already multi-line, and aligns the trailing comments in `galleryFollowsTheGrid`. None of this changes behaviour. The files around it are being put through the same formatting, so this file should match rather than stand out. The substantive test change is small, and mixing it with reformatting is acceptable only because the formatting carries no meaning.